The unguarded filter pass in `runFilters` does extra work on every sample only to find out whether any filter has broken. It builds a per-lane finiteness check from the band state and both outputs, and it shuffles the low-pass and high-pass outputs into one register that `mixZones` then splits apart again. This is the hot loop of the effect, so the overhead costs CPU on every block. The pass should be cheaper per sample but still reliably report any run where a filter produced an infinity or a NaN, so that the run is redone with the guarded path.

Right now each sample of `runFilters` forms `check` as the sum of `band - band`, `lowOut - lowOut` and `highOut - highOut`. That value is zero when all three are finite and NaN otherwise. The guarded branch uses it to zero out broken lanes. The unguarded branch only adds it into `broken`, and the end of the run tests `broken` for unordered lanes. So on the fast path every sample pays three subtractions and three additions just to feed one accumulator. On top of that, the loop shuffles `lowOut` and `highOut` into `filtered`, and `mixZones` immediately pulls the low half back out and uses `_mm_movehl_ps` to get the high half.

The unguarded path does not need a per-sample finiteness test. It only needs a sticky signal that says something went non-finite somewhere in the run. Adding the raw outputs does that. Once a sum takes in an infinity or a NaN it can never become finite again: inf plus a finite value stays inf, and inf plus -inf gives NaN. So I can accumulate `lowOut + highOut` directly and do the `v - v` trick once at the end instead of on every sample. That leaves one add of the two outputs and one add into `broken` per sample.

The band state is the part that needs thought. Outputs cover `low` and `high`, but `band` is never output directly. If `band` breaks at some sample, the next sample's `low` moves by `freq` times `band`, so the next outputs break too. Even when `freq` is zero, zero times inf is NaN. The only band state nothing downstream sees is the one left after the last sample, so I add the final `band` into `broken` once after the loop and then take `broken - broken` before the unordered test.

There is a new false positive. A sum of large but finite outputs can overflow to infinity, which makes the run look broken. That costs nothing in correctness, because a flagged run is simply redone on the guarded path. Real overflow needs enormous magnitudes, so it should be rare. The guarded branch keeps its exact per-lane `check`, because it has to know which lanes to reset. I only move that computation inside `if (Guarded)`.

For the mixing I drop the shuffle. `mixZones` now takes `lp` and `hp` separately and uses lanes 0 and 1 of each. The caller passes `lowOut` as is and `_mm_movehl_ps(highOut, highOut)` for the high-pass pair, since lanes 2 and 3 hold the high-pass filters. The result in lanes 0 and 1 is the same as before. Any other callers of `mixZones` also need to move to the new signature, and that still needs a look.

A test should check that the unguarded pass returns true when a filter blows up mid-run, and also when only the final band state becomes non-finite on the last sample. It should check that ordinary finite runs return false. It should also check that the left and right output buffers match the old routing sample for sample, so any mistake in the lane handling shows up.